The console session builds the main window, but the projector and group commands are never created with it. Tests and session code therefore cannot reach or drive those commands. The session should create them at startup and make them available alongside the window, console, store and backend.

Today ConsoleSession owns the RegStore, the CoreBackend and the CVistrelDlg through unique_ptrs and offers accessors for each. Nothing in Start constructs the projector or group command objects, so the command handlers that act on the window never exist in a session. Start is the natural place for them: by then window_, store_ and backend_ all exist, so a CommandContext can be built from the window, the store and the backend's ring.

The commands become children of the window, so the window owns and frees them. For that reason I keep plain non-owning pointers that start at nullptr, and I don't use unique_ptrs, which would free them a second time. The accessors dereference those pointers, so calling them before Start succeeds is invalid. The header needs the two command headers. A test should check that after Start both accessors return commands wired to the session's window and store.